Message box styles are passed as bare hex numbers (0x2010, 0x2030, 0x24, 0) at every call site, and the box implementation decodes them with more bare numbers (0xF, 0xF0, 0x10, 0x1000, and answers 3, 4, 5 for Abort/Retry/Ignore). Only a comment in the header explains what they mean. A reader cannot tell what kind of box a call shows, and mistakes are easy. We want the styles, their parts and every answer to have names. Call sites should then say what kind of box they show, such as a notice, an error or a yes/no question. Behaviour must not change.

Today the header declares message_box with an int style and documents the encoding only in a comment: 0, 1, 3 and 4 for button sets, 0x10 through 0x40 for icons, 0x2000 for task-modal. Only IDOK, IDCANCEL, IDYES and IDNO exist as constants. The implementation masks with 0xF and 0xF0. It pulls the default button out with (style >> 8) & 0xF, tests 0x1000 for stay-on-top, and returns literal 3, 4 and 5 for Abort, Retry and Ignore. Callers write 0x2010, 0x2030, 0x24 and 0 by hand. The meaning lives in scattered numbers, so that is where the trouble comes from.

I'll add the standard Windows names (MB_OK through MB_RETRYCANCEL, MB_ICON*, MB_DEFBUTTON1..3, MB_SYSTEMMODAL, MB_TASKMODAL) with the same values. I'll also add the masks MB_TYPEMASK, MB_ICONMASK and MB_DEFMASK, plus IDABORT, IDRETRY and IDIGNORE. I keep the Windows names, not an enum class, because the style stays an int that is or-ed together, and the numbers must stay the same values. On top of those I define a small set of named styles for what the program actually shows: kStyleNotice, kStyleError, kStyleYesNo, kStyleYesNoCancel, kStyleStop and kStylePlain. Each is built from the flags and should equal the literal it replaces. kStyleNotice has to be exactly 0x2030, kStyleError 0x2010 and kStyleYesNo 0x24, or an icon or modality silently changes.

The default-button extraction needs care. (style & MB_DEFMASK) >> 8 gives the same result as (style >> 8) & 0xF for any style value, so nothing changes there. default_answer also switches on the type mask and must keep its mapping: OK for the OK kinds, No for the Yes/No kinds, Abort for MB_ABORTRETRYIGNORE and Retry for MB_RETRYCANCEL. Other styles fall back to Cancel.

After the header, every caller that passes a literal switches to the platform-qualified named styles: the config reader and writer, the run button, the DXF export and the path fault report. Those call sites probably aren't all of them, so I'll search for any other bare style numbers passed to message_box. A test should pin down each named style's numeric value. It should also cover default_answer for every button set, and check that the icon and buttons chosen for kStyleNotice, kStyleError and kStyleYesNo are the same as before.